There is no way to get back the pixels a drawer has put on screen. This matters for screenshots, and for tests that need to check a batched frame against an unbatched one pixel for pixel. Any drawer should be able to hand over its last presented frame. A drawer that cannot read the frame back should say so rather than fail.

The Drawer interface today only goes one way. It takes images, text, fills and canvases in logical 1024 x 768 coordinates, but nothing ever returns what endDrawing presented. The OpenGL drawer batches quads and packs small images into an atlas. To show that this matches its unbatched immediate-mode path, a test has to compare real pixels. I'm adding one virtual method to the base class, readFrame. It fills a byte vector with RGB, rows top to bottom, and reports the width and height.

The size is the window's, not the logical screen's, because the letterbox is part of what gets presented. RGB is enough for comparisons and screenshots. The default returns false, so other drawers, probably headless or test ones, still compile and can say they don't support it. The method needs <vector> in the header. OpenGLDrawer overrides it, and its OpenGL readback will probably need flipping from GL's bottom-up row order. A test should check that the dimensions match the window, that the buffer is exactly width*height*3 bytes, that the rows come out top-first, and that a drawer without the override returns false.